When a document's file is changed by another window or program, 写频 and 比较 work from the stale window without any warning. A file longer than an image opens silently, and saving over it drops its extra bytes. Users should be told about the longer file, asked before such a save, and offered a reload when the file has changed. Otherwise they lose or ignore data without knowing it.

Right now the 写频 command calls the active view's OnWrite directly, and OnCompare only checks that a view exists. So neither notices when the file on disk has changed under an unmodified window. SaveChildAs already asks, with FileChangedSince, before saving over a changed file. It does not look at the file's length, and OpenFile just adds the window. I want one private check, ShowsItsFile, that both commands call. It first commits any open cell editor. If the window has unsaved edits, or the file has not changed, the command goes on. Otherwise it asks the user to reload, go on with the window, or cancel, and cancel is the default. A reload runs as one undo step through RunAsStep, then marks the history clean, and the command stops. A failed load shows its error. The command table has to send 写频 through DocumentCommands::OnWrite. For longer files, a note is shown after opening and after a reload. SaveChildAs gets a second OK/Cancel, with Cancel as the default. A test should check the sizes and path in the note, that Cancel leaves every byte of the file in place, and that the document stays modified.